A profile file is read today with a plain stream open. If the path points at something that exists but is not a regular file, such as a folder, or is enormous, the profile code may misread it, fill memory, or report only a bare errno. I want the profile loader to accept only a regular file of sane size, read it whole or not at all, and keep a readable reason for any failure. A missing file must still be creatable by a later save. That reason should be available to callers and should appear in the save refusal message.

Right now the ProfileFile constructor opens m_Path with an ifstream. If the open fails, it calls stat to decide whether the file is simply absent (ENOENT), and only then allows saving. It also keeps the open errno in m_ReadError. After a successful open it slurps the stream and treats bad() as a read error. Save turns m_ReadError into text through ErrorText. This approach puts no limit on size and never checks what kind of file it opened. An ifstream on a directory can behave in odd, platform-dependent ways. The errno captured before stat may also not say what really went wrong.

Other loaders in the project need the same "whole regular file, bounded, with a reason" read. So I'll route this one through the shared ReadWholeRegularFile helper in platform/RegularFile.h. Its optional missing flag replaces the stat dance. I'm capping profiles at 16 MB in kMaxProfileBytes, since any real settings file is far smaller. The errno int becomes a string, m_ReadFailure, which Save can quote directly. I'll expose it through a ReadFailure() accessor. When the file is missing, I clear the reason so that "not there" reads as no failure. The fstream, iterator, cerrno and sys/stat includes can then go.

Tests should cover four cases. A missing path must give IsLoaded false, an empty ReadFailure, and a Save that succeeds. A directory must give a non-empty ReadFailure and a Save that refuses, with the reason text included in the message. An oversize file must be rejected the same way. A normal file must load as before. It's probably also worth checking that ErrorText still has other users before leaving it in place.